zorkan-cli can only design a filter today. A user who has a .flt file has no command to see its frequency responses, as a table and a .bmp picture. There is also no command to quantise its coefficients to D fractional digits. I want `response` and `quantise` commands next to `design`, with both listed in the usage text. Each new command needs end-to-end tests that run the real binary in a scratch folder, like the design tests do. That test plumbing should be written once and shared by all three suites, not copied.

The design CLI tests currently carry their own private harness. In an anonymous namespace there is an `Outcome` struct holding status, stdout and stderr. Next to it is `runCli`, which builds a shell command that changes into the `TempDir`, runs the binary at `ZORKAN_CLI_PATH` with the given arguments and redirects stderr to `stderr.txt` inside that folder. It reads stdout through `popen`/`fread`. It turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. Finally it reads the stderr file back with `readBytes`. The test cases here only look at `status`, `out` and `err`.

That was fine while `design` was the only command. Now `main` dispatches `response` and `quantise` as well, through `runResponse` and `runQuantise`, and those commands need the same kind of tests: run in a clean folder, check the exit code and the exact stderr text, check stdout, then inspect the files left behind. If each new test file gets a copy of this helper, the three copies will drift. A fix to quoting or status decoding would have to be made three times.

So I'll move the struct and the runner into a shared test header beside `tempfiles.h`, in the `zorkan::testing` namespace where `TempDir` and `readBytes` already live. I'll give the struct a name that says what it is, `CliOutcome`, since it will no longer be local to one file. I considered a gtest fixture base class instead. But these tests are plain `TEST`s that create their own `TempDir`, and `RefusalsTouchNoFile` even makes a fresh folder per table row, so a free function fits better than per-test setup. This file then just pulls in `CliOutcome` and `runCli` with using-declarations and drops its local copy.

The behaviour has to stay byte-for-byte the same, or the existing expectations on `err` and `out` would start failing for reasons that have nothing to do with the CLI. That means the same `cd` into the temp path, the same single-quoting, stderr still going to `stderr.txt` in the temp folder, and the same -1 for abnormal termination. One thing to check is that `ZORKAN_CLI_PATH` is defined for every test target that includes the shared header, not just this one. The build setup for the new test files probably needs that macro too. The `<cstdio>` and `<sys/wait.h>` includes here may become unnecessary once the runner leaves, but I'll leave them for now since removing them gains nothing.

The rest of this file only changes mechanically. Every `Outcome` becomes `CliOutcome`, and the multi-line argument string in `EveryRequestFieldHasAnOption` needs its continuation lines reindented to match the longer type name. None of the expectations change. That covers the Russian report lines, the "Floating point division by zero" message with status 1, the over-limit order ending with status 0 and an empty `1.flt`, and the help listing every option.

For testing, the existing design suite passing unchanged is the real check that the shared runner behaves exactly like the old one. The response and quantise suites will then use the same helper. They should pin down exit codes, exact stderr messages for bad input, that refusals leave no files, and the produced outputs. Those are the table and .bmp for `response` and the requantised coefficients for `quantise`, which probably depend on the new wide half-even rounding, including its NaN and large-magnitude cases.